The reader wakes one worker for every window it fills, so with many workers each window costs a context switch and workers sleep and wake constantly instead of computing. Workers should be woken less often and find several windows waiting when they wake. No window may ever be left unprocessed, and the output must not change.

Today `pass_on` pushes the parcel onto `filled_` and calls `filled_cv_.notify_one()` every time. A worker is woken for each single window, processes it, and probably goes back to sleep, so the switching overhead is paid per window. I will wake waiting workers only once the count of filled parcels reaches half the pool, with a floor of one so a pool of one parcel still wakes on every pass. When that threshold is reached I use `notify_all`, since there is then enough work for several workers. I decide whether to wake while holding the lock and notify after releasing it. To make half the pool a worthwhile batch, the per-worker window count goes from 3 to 8 in the other file, which holds that constant.

Nothing can stall. The reader only waits when every parcel is filled, and that is at least half the pool, so the workers get woken first. A worker that is already awake takes filled parcels without waiting for a notification. At end of input fewer than half may be filled, so I still need to check that `close` wakes all waiters and that workers drain `filled_` before they stop. A test should pin down that a one-parcel pool makes progress, that a short tail of windows is processed after close, and that results match single-threaded output.